Opening a record file whose header announces a huge row count (for example a sparse file laid out for 2^31 − 1 rows of eight channels, whose arrays come to roughly 154 GB) is not refused up front. The reader starts reading its data and only gives up once an allocation fails, which can take a long time and strain the machine. Such a file can never fit in memory, so it should be refused at once with the existing out-of-memory status, and whatever the caller already holds should stay untouched.

Today readRecord checks that every announced length fits within the file itself, so the arrays it builds are never larger than the data on disk. A sparse file defeats that check. Its size on disk matches its header, yet almost none of it is backed by real bytes. The reader then calls loadChannels and reads row after row until the vectors cannot grow, and only then reports NoMemory. The result is correct, but it arrives far too late.

The fix is to compare the size of the arrays against the machine's physical memory before anything is allocated. The arrays are 8 bytes per row for the time plus 8 per row per channel, which is 8·n·(1 + channelCount), plus 4 bytes per breakpoint. I compute this in uint64_t so the product cannot overflow for n up to INT32_MAX. I take the machine's memory from machineMemoryBytes() in platform/MachineMemory.h. If that returns 0 because the size is unknown, I skip the check rather than refuse everything. I do not try to reserve the memory up front or probe with an allocation. Overcommit would make such a probe meaningless, and a single comparison is cheap and deterministic. The check goes right after the length validation and before the HistoryStore fresh is filled. That way the caller's store and parameters are left exactly as they were.

The test writes a parameter block for eight channels, then a row count of INT32_MAX, and resizes the file to recordFileSize(kRows, 8, 0) so the breakpoint count reads as zero. It skips itself when the machine could really hold that much, or when the memory size is unknown. It asserts three things: the result is NoMemory, the call returns within a few seconds, and the sentinel target is unchanged.